Saving a file whose name is already near the filesystem's name-length limit fails. The lock and temporary files beside it add a prefix and suffix, so their names come out too long. Those side names should be cut short and made distinct, using a hash, only when they need to be. When cutting is impossible, for instance because libcrypto cannot be loaded, the save should stop with a clear error and leave nothing behind.

Right now `LockFilePath(f)` simply returns a string: the folder, a dot, the file's name, and ".lock". For `config.toml` that gives `.config.toml.lock`. For a name that is already close to the length limit, the extra characters push the lock name past it, so the lock, and probably the temporary files made the same way, cannot be created. The fix is to shorten an over-long side name by replacing part of it with a hash of the file's name. Hashing means loading libcrypto, and that can fail. So the naming function has to be able to report an error, and `LockFilePath` will return a result instead of a bare string. Every caller, `LockFile` included, then has to pass that error up, prefixed with "shortening a name beside it". I would rather hash only when cutting is needed than hash every side name. That keeps `.config.toml.lock` unchanged for ordinary names, and a save of a short name never touches libcrypto at all.

In this test file the callers just unwrap with `.value()`. The existing checks still hold: the short name's lock path stays exactly `.config.toml.lock`, the lock is exclusive, and another user's lock file is refused and kept. A separate startup test should pin down the rest. With a broken libcrypto, a short name still saves. A name of 250 characters plus ".toml" fails with the chained libcrypto message, exits without a signal, and leaves the folder empty.